Long call meanings in the seat-calls grid get cut off, and there is no way to break markup text over several lines. Long meanings should be readable in full, broken into lines at blanks where possible. Text too wide for its box should keep its start visible, not lose it.

Today MarkupWidth adds up the advance of every run in the whole text as if it were one line. PaintMarkup draws everything on a single baseline, with x worked out from that total width. A long meaning either runs off its box or, when centred or right-aligned, gets a negative offset and loses its beginning. I want the header to say that MarkupWidth breaks lines at "\n" and counts the widest line. Then PaintMarkup can stack the lines, each aligned on its own. I also want a WrapMarkup declaration that breaks at blanks into lines no wider than the given width where the words allow. A single word wider than the limit still gets a line to itself.

I prefer plain "\n" in the markup string over a separate list type, so callers and tool tips keep passing one QString. The text's leading indent should stay in front of the first line. Tests should check three things. No wrapped line is wider than the limit. Joining the lines with blanks gives back the original text. Overlong centred or right-aligned text paints the same as left-aligned text.